Every upload of a text canvas currently sends the whole texture to the device, even when only a small area has changed. Device textures should be able to send just a changed rectangle, kept inside the texture's bounds. Devices that cannot do partial uploads should keep working by sending the whole texture.

Right now DeviceTexture only has Unlock, which calls the virtual Upload, and that always sends the entire texture. TextImage is starting to track the area of the canvas that changed, so it needs a way to tell the device texture about just that rectangle. I'm adding UnlockRect(left, top, width, height), which clips the rectangle to the texture and then calls a protected virtual UploadRect. By default UploadRect just calls Upload, so existing devices still behave correctly without changes. I'm keeping Lock and pitch as they are, so the whole CPU copy can still be written directly.

For clipping, I treat a negative width or height as zero. I compute right and bottom from the unclamped left and top, capped at width_ and height_, then clamp left and top to 0. If the result is empty, nothing is sent. Tests using the recording device's upload log should check that an oversized or partly negative rectangle comes out clipped, and that an empty or fully outside rectangle logs nothing.